All source files sit in one flat directory, which makes the project hard to navigate as it grows. The sources should be grouped into subdirectories by concern (batches, disk, files, names), and every include still needs to resolve after the move.

This header currently includes nine project headers by bare file name: batchmover.h, diskchecks.h, fileitem.h, listedfolders.h, recoveryreport.h, renamehistory.h, renamejob.h, renameoperationwrapper.h and undooperation.h. That works only while they all live next to it. Once they move into concern-based folders, each include has to carry its folder prefix: batches for rename history, jobs and undo; disk for the mover, disk checks and recovery report; files for file items and listed folders; names for the operation wrapper. I'm keeping the include paths rooted at the source directory and not using relative "../" paths. That way the header doesn't depend on where it sits itself, and the entries can be kept alphabetical by full path.

The Qt includes stay as they are. Every other file that includes these headers needs the same rewrite. The build configuration probably needs its source list updated and the source root added as an include directory, but I still need to check that. A clean full build is the real test. A stale bare include that only resolves by accident should fail there and not slip through.